When the system ends the program (a signal, or the session ending) while the upload window has a message box open, such as the reset-to-defaults warning or the "No response from connected unit." message, the end hangs until someone answers the box. While it waits behind the warning, the unit stays stuck in its loader. An end request should close the open box the way its close box would, so that the box answers Cancel, whatever the box was holding runs to its end or its cancel, and then the window closes and the program ends.

Today frmUpload::endRequested returns early if the window is already unloaded. Otherwise it calls close(), and if that is refused while nothing is sending and the window is still loaded, it schedules itself again after kEndRetryMs. A message box waiting for a person blocks the flow that opened it, so close() cannot finish, and the retry loop probably spins until someone answers. For the reset-to-defaults warning that matters more than a stuck window: the unit has already been sent into its loader and sits there until the warning is declined. Declining is what sends the CRs that return it to its firmware.

I want the end request to check msgBoxOpen() before it tries close(). If a box is open, I close it with closeOpenMsgBox(), which acts as its close box and yields Cancel. Then I schedule endRequested again after kEndRetryMs and return without closing. The retry lets the code behind the box run on first: the declined warning's cancel path, or the wind-down after the silent-loader message. The close comes afterwards, as a normal close. I could call close() right after dismissing the box, but the stack under the box is still unwinding at that moment, and closing under it risks cutting off the CRs the unit needs. Reusing the existing retry keeps one path for all of this.

There is a further edge. start() has waits of its own that let a cancel in, and a cancel arriving there has to be handled differently from one during the upload proper. I plan a private flag, m_starting, set while inside start(), so the cancel logic can tell the two apart. That logic still needs a careful look in the window's source. Anything else that gates on m_uploading or m_sending during start probably needs checking too.

The two cases behave differently. Behind the reset warning, no record has gone out yet. The decline must still send the family-1 loader's two CRs, and the received stream should be exactly "\r", ":01UPL\r", "U\r", "\r", "\r". Behind the no-response message, the upload has already ended on the timeout. Nothing should be cancelled: no "Upload canceled by user." in the terminal log, and nothing after the last record. Exactly one box should be recorded in both cases, with the answer Cancel.

The test is parameterised over the two boxes and shows them for real with MsgBoxScript::setActive(false). A watch timer emits EndRequests::instance().endRequested() the first time a box is open. If a box is still open 20 s later, the timer closes it itself and marks the test failed, so a regression cannot hang the run. To get the silent loader without a real wait, I inject a clock into the link and push it forward by LoaderDialogue::kSilenceMs + 1 once six records are in. The loader is set to fall silent after record 6.

After programEnded fires, the test waits 500 ms so that anything still headed to the unit has arrived. Then it checks that the window is unloaded, that the box did not have to be rescued, and that the message text, the unit traffic and the log match each case as described above.